The chat's poll, resend and talk-close intervals live in a process-wide setter that tests and demos overwrite before the chat opens. That is hidden global state that leaks between tests. The timing should be read from the settings file under [Chat] (PollMs, ResendMs, TalkCloseMs). A missing or non-positive value should fall back to the default.

Today TChatTiming has defaults of 3000, 10000 and 2000 ms. The chat window reads them from a static returned by ChatTimingSetting(). The ChatForms fixture overwrites that static with 20 ms values and has to reset it in TearDown. Two demo mains set its poll to 500 before the chat opens. TFormTalk::PeerLeft also reaches into that static. The window already gets TMainSettings, so the ini is the natural source.

I'll declare a free function next to TChatTiming that takes a const TIniFile&. Only a forward declaration of the class is needed, so the header stays light. The function reads each key with ReadInteger, defaulting to 0, and keeps the struct default unless the value is greater than zero. That covers a missing key, zero, negatives and non-numeric text, provided ReadInteger yields 0 for those; I should check that. TFormChat will store the timing in a const member, and talks will read it through a Timing() accessor. A test should pin the defaults for an empty ini, a 500 override, and 0, -5 and "soon" all keeping the defaults.